The exercise window has one fixed design size of 628 by 429. On a large screen it is small, and a window manager that places new windows at the top-left leaves the pupil's window in a corner. I want F11 to switch the exercise window to full screen, with the whole design centred on the screen and every control keeping its place relative to the others. Pressing F11 again should bring back the window at its design size with the controls where they were. This should hold at any scale factor, and it should be covered by a test.

Right now FenetreExercice is locked at 628×429, and its controls are direct children placed at absolute design coordinates. A full-screen toggle alone would leave the design stuck in the top-left of a larger surface. So in resizeEvent I compute an offset that centres the 628×429 design, clamped at zero, and move every direct child widget by the change from the previous offset. Applying the change rather than an absolute value keeps the design positions intact, so repeated resizes and the return to normal size restore them exactly. Child dialogs are windows in their own right, so the isWindow check has to skip them. I prefer this to wrapping everything in a new container widget or a layout, because it leaves CreerControles and every existing position untouched.

The F11 handling goes in keyPressEvent, after the ToucheRepetee check. Before going full screen I lift the minimum and maximum sizes, and after showNormal I set the fixed size back. I also expose the offset through Decalage() so a test can read it. Separately, showEvent centres the window on its screen's available geometry once, guarded by m_placee and skipped when full screen, to handle the corner-placement problem.

The test should run at facteurs 1 and 2 through AppliquerFacteurEchelle. It should record each non-window direct child's position and press F11. Then it should wait for isFullScreen and for the size to equal the screen geometry, check that Decalage equals the centring offset, and check that every child has moved by exactly that offset. Pressing F11 again should give back 628×429, an offset of zero and the original positions. The size checks need QTRY_ because the window manager applies state changes asynchronously.